When a browse list's data file can't be read, the list quietly stops and looks empty or truncated. A failed read should instead tell the user which file failed, its status and any server reason, then return to the field with that status, not be mistaken for end of list.

Today the browse's Records::Next sets ended_ on any nonzero status, so end of file, key not found and a real I/O failure all look like the end of the list. The access text, which puts the server trouble and its cause first when the status is kIoError, is only built inside AccessError, and that function ends the program. The list cannot reuse it. So I'll pull the line building out into a header function, ReadFailureLines, and have AccessError call it. The browse then shows the same lines in a message box and carries on.

The list only holds a file id. I'll keep the name the caller opened it by in FileSlot, set it in OpenDataFile, and add OpenFileName, which returns an empty string for an id that is not open. Records records any status other than 0, end of file or key not found as a failure. Browse checks it before each key, including after paging, then closes the list and returns the status. The test should expect status 3, the access text and " (3)" on screen, and window depth 0.